When a data set run is stopped part way, the items library gives back nothing: every result is dropped, even for items it already finished and filed in the result folder. The counts it reports also mislead, because an item about to replace a stored result is counted as replaced even if it never finishes. The front end works around this by running pictures a few at a time. I want a stopped run to keep every finished item, in item order, with counts that match what is kept. It should also give a partial data set over the pictures that are complete.

Today `ItemRunner::run` copies `stop_` into `work_.cancelled` and clears `work_.results` when it is set. Items that finished before the stop are still written to the result folder, because `runItem` calls `writeResult` before `finish`, and the next run reuses them. The in-memory outcome, though, comes back empty. The counters drift too: `runItem` calls `count(&DataSetWork::replaced)` as soon as it sees a stored or unreadable file, before any sweeping. So an item that replaces a stored one and is then dropped by the stop is still counted as replaced. The front end copes with the empty results by splitting the run into groups of pictures (`picturesAtATime`, `runInParts`), so that a Cancel loses only the current group. That is extra machinery, and it still drops finished items of the group under way.

I'll track completion per item in a `finished_` vector, indexed like `work_.results` and guarded by the same mutex. `finish` is already the single point where an item ends, whether it was reused, computed or failed, so it sets the flag there. After the threads join, a stopped run keeps only the flagged results. Because the slots are per item index, the compaction keeps item order whatever order the threads finished in. I derive `cancelled` from whether any item is unfinished, not from `stop_`. If the progress says stop after the last item has already finished, nothing was lost, and calling that run cancelled would be wrong. The failure path still rethrows first, so a folder fault still ends the run as before.

For the counters, I carry the replacing decision in a small per-item state alongside `pointsCounted`, and `finish` bumps `replaced` together with the item's own counter. That way `computed + reused + failed` covers exactly the kept results, and `replaced` covers a subset of them. The stand-alone `count` helper then has no use and goes. Failed items go through `finish` too, so they count as finished. That matches the header's promise that failed items are kept and counted.

`collectDataSet` currently throws when a picture has no result for some curve. For a cancelled run I'll drop the pictures that are missing any curve, so every curve is averaged over the same pictures. The manifest therefore stops being const. Whether `assemble` copes with an empty picture list, when nothing finished, probably needs a look. I'm also adding a shared summary string so the front ends report computed, reused, replaced and failed counts the same way. The header comments for `DataSetWork::results`, `cancelled`, `runDataSetItems` and `collectDataSet` need rewording to match.

In the front end, the group-by-group loop and its helpers can go. A single `runDataSetItems` call with the progress callback now keeps what it finished, and the collected partial outcome can be shown after a Cancel. The other callers still need checking: anything that treated `cancelled` as meaning "results are empty" will now receive results.

The tests should pin down several things. With one job and a stop partway into the fourth item, exactly the first three items come back, in order, each with full points and matching its filed copy. The counts are three computed and nothing else, and the item under way leaves no file. The partial outcome holds only the first picture, with both curves. A resumed run then reuses those three. With several jobs, kept results must follow item order, and `replaced` must count only kept items that actually replaced a stored result.